The resonance command identifies the finished run's resonances and opens them in a window, but asynchronous vibration (frequencies not locked to engine orders) never gets searched or shown. The user wants it analysed in the same command and shown in the same resonance window. Its progress should appear alongside. Any failure should be reported there without losing the resonances.

Today _NResonancesExecute runs the identification with a progress reporter. If that throws, it shows a warning through messages_ and returns. Otherwise it hides BladeForm and builds TResonanceForm from the config, the result, the decimal separator, the message sink and the file chooser. I want to call identify::AnalyseAsynchronous on *CfgDfm right after, passing default options and the same progress, so one progress display covers both passes. I'll wrap it in the wait cursor.

The edge case is failure. A throw here must not hide resonances that are already good, so I won't return early as the first step does. Instead I catch the exception, restore the cursor, reset async to empty and append a note to async.notes saying the search did not run and why. The resonance window then shows that note in its asynchronous page. The cursor has to be restored on both paths.

TResonanceForm's constructor takes the AsyncResult after the IdentifyResult, so the call site has to change with it. A test should check that a throwing analysis still opens the window with the resonances and the note.